A hostile or careless design can still make the script runner use far too much memory or time. Each variable is capped at the longest text a script makes, but many variables at that length together can reach gigabytes, and thumbnailing such a design stalls or exhausts the machine. The run should stop with an error ("The variables would hold more than 64 MB of text together") instead of making the assignment. Separately, finding a jump's target must not slow down as a section gains tens of thousands of labels, and the first item carrying a label must still win.

The runner already caps a single text at kMaxScriptTextLength; the existing test for self-doubling texts shows a text that doubles itself stops at that cap. That cap applies to one value. Nothing bounds the total, so a script that copies a full-length text into a hundred variables passes every per-value check while the variables together grow without limit. The thumbnailer is where this hurts most, because it runs designs nobody has looked at.

I want one bound on the combined length of all variable texts, checked when an assignment is about to happen. The check has to use the size the variable will have after the assignment, less its current size, not simply add the new text to the total. Otherwise a StrLower of one full variable into another, which leaves the total unchanged, would be refused once the variables sit at the bound. The assignment that would cross the bound stops the run with "The variables would hold more than 64 MB of text together", reported as an error on the item, and the variable keeps its old value. Checking before the write, rather than trimming afterwards, keeps the rule simple: the stored state never exceeds the bound. I could have lowered the per-text cap instead, but that would break designs that legitimately hold one long text.

The test fills as many variables to the longest length as the bound allows, then doubles a sixteen-character S against itself. It computes the expected stopping length the same way the rule does: keep doubling while the full variables plus the doubled S still fit. It then checks that S holds exactly that length and that the sink holds exactly the one error from Script item 1. A second run at the bound with a same-length StrLower must produce no messages at all.

For jumps, LabelTable is where a target is resolved. I probably need it to map label text to the first item with that label, built once, so each lookup costs the same however many labels there are. Two things must hold. First, the match is on the exact label text. Second, when two items share a label, the earlier one is the target and execution then falls through to the later one. The test builds 20,000 jumps chained label to label, plus two Function items sharing the final label. It sets settings.maxjumps to the number of jumps so the jump limit does not end the chain early. It expects no messages and a Path of "firstsecond", which proves both that the first labelled item was the landing point and that the second ran after it.

Other places need to change too. The CLI thumbnail test should show that a design drawing a million-character text in 200 items still renders at the requested size, while one that copies it into a hundred variables exits with status 2 and the new message. A benchmark of 100,000 chained jumps will guard the lookup cost. The benchmark includes move to their directory-qualified paths at the same time.